When moving a focused control to a new parent is refused, the focus must stay exactly where it was. A move can be refused because the new parent already has a child of that name, or because there is not enough memory to reserve the control's place there. In both cases the window should still have that control focused, its old parent should still report that it contains the focus, and the tree should be unchanged. Nothing checks this today, so a move that clears the focus before it knows it will succeed could go unnoticed. That would leave a window with no focused control.

The allocation tests already check that a failing move leaves the control linked under its old parent (AMoveThatFailsLeavesTheControlLinked). None of them gives the moved control the focus first. Focus is separate state: the root's GetFocusControl, the control's HasFocus, and each ancestor's ContainsFocus. A refused SetParent could keep the links intact and still leave that state cleared or half-moved. I want a test that pins this down for both ways a move is refused, rather than trusting that the links check covers it.

I'll write it as one table-driven test with two cases, each on a FreshWindow. Panels "a" and "b" sit side by side, and button "x" is inside "a". In the name-taken case, "b" also gets a button named "x". In the memory case, FailingAllocation::FailAt(1, false) makes the first allocation of the move fail. I'm not sure exactly what the second argument does, so I'll only pass it the way other uses do. I focus "a/x" and assert that the root reports it as focused. Then I record Shape of the top control and call SetParent(b).

The memory failure may come back as a caught std::bad_alloc or as a FAILED result, so the test accepts either and only requires that the move is refused. I also read HasFailed before Stop. That shows the injected failure actually fired in the memory case and nothing was injected in the name case, so the memory case cannot pass by accident on the name check. Stop runs right after the call, so the assertions themselves are not disturbed by failing allocations.

After the call the test checks several things. The control's parent is still "a" and the shape is unchanged. The root's focus control is still the moved control, HasFocus is true, and "a" still ContainsFocus. CheckInvariants and CheckLinks both come back empty. If any focus check fails, SetParent probably changes focus before the point where the move can still be refused, and its ordering will need a look. Otherwise this is only a new test alongside the existing allocation tests.